Probing a source image that is a FIFO hangs waiting for a writer, and later reads reopen the source by its path, so a file put in its place after probing can be read instead. The probe should refuse such files at once, and every later read of the image should see the file that was probed.

Today probe_image calls open_for_reading on the path, so a FIFO blocks in the open. The engine later reopens the same path for each extra handle: RgbaRows, the per-plane handles in open_planes, and the second handle in LevelOneSource. Whatever the name points to by then gets read. I want one descriptor opened at probe time, non-blocking and refused unless it is a regular file. ImageProbe will carry it as a shared_ptr<const SourceFile> so every later libtiff handle reads through it. The readers take a SourceFile& instead of a path. A shared_ptr keeps the descriptor alive for as long as any handle holds it.

On failure, probe_image returns no info and the SourceFile's message as the error. The file pointer stays null then, and it defaults to nullptr. ImageJob gets a matching field; when it is none, the engine opens the source itself. Tests should probe a FIFO and expect "not a regular file" with no hang, and replace the source after probing to check that the original is still read.